Exported results treat every floating-point value as a date. Durations and shares come out as day numbers, and XLSX output probably gives them a date look. Only real date columns should become dates. Plain fractional numbers should stay ordinary numbers in XLS, XLSX and CSV, so spreadsheets show them correctly.

Today writeValue in the result export sends every Double or Float straight to writeDayNumber. In XlsSheetWriter the out-of-range branch of writeInteger also routes through writeDayNumber. The XLS writer has no cell formats, so there writeDayNumber just stores a Number cell. But the other writers probably render day numbers as dates, and the call says "date" when the value is not one. The export itself is being reworked so that a DateColumns object decides per field name and value whether a cell is a date. Every writer therefore needs a separate writeNumber on SheetWriter for non-date numbers. Fixing only the export side would leave XLS unable to tell the two apart at the call site.

For XLS I implement writeNumber as the TXlsWriter::Number cell. writeDayNumber then just delegates to it, with a comment saying the sheet has no formats. The qint32 overflow branch of writeInteger should call writeNumber, because a huge integer is not a date. The declaration goes into the XLS header. XLSX and CSV need their own writeNumber. A test should check two things: a qint64 beyond the qint32 limits lands as a plain Number cell, and a double written through writeNumber round-trips unchanged.